The main frame's tests are hard to read when they fail. Most checks are long runs of separate comparisons: captions, texts, modified flags, the active window, checked menu entries and geometries. The first mismatch stops the test and shows only that one value, so the rest of the state stays hidden. Some tests also rebuild a frame for every data row, and the splash gauge test grabs and scans an image on every one of 370 passes. I want each check to show the whole relevant state in one readable comparison, with the same behaviour still covered and the tests doing less redundant work.

Today the helper `Captions` returns only window titles. Everything else about a document is checked one comparison at a time: `GetText`, `GetTextLen() == 0`, `GetModified` in a loop, and `ActiveChild()` against an index. When the third comparison fails, I learn nothing about the fourth. `Entries` prints menu captions but not check marks, so the window list test reads `isChecked` on separate actions. The toolbar order check, the help-page caption check and the splash gauge all stop on their first `QVERIFY2` and report a single name or pass number.

My plan is to replace `Captions` with a `Docs` helper. It gives each child as title=text, adds "*" when the text is modified and puts ">" before the active child, all joined with "|". One string then covers title, content, modified state and which window is active. A line like "c.rtf=third|>nothing-here.txt=" says everything the old six lines said except the path: the empty text, no modification, and that the missing file is active. A failure prints the whole picture. I'll give `Entries` a "*" prefix for checked actions, so the window list reads "-|&1 A|*&2 B" and, after choosing the first entry, "-|*&1 A|&2 B". The same idea works elsewhere. The toolbar order string gets "(no icon)" appended to any action without an icon. The help check builds a `missing` list and compares it to empty. Tile geometries and minimized flags become lists compared in one go. The Qt translations are joined with "|". I could have kept data-driven rows for the translations, but one joined string fails just as clearly without the extra fixture.

I'll fold two tests into others. `forwardingWithoutDocument` builds a frame only to trigger the forwarded commands before any document exists. `enabling` already has a frame in that state before it opens "E", so those 13 actions go there. There they should be enabled ("+" thirteen times), trigger quietly, and leave `Marks` at "---" with no errors or messages. For that, `enabling` needs a `Dialogs::Script` named `script` in scope, which I still have to confirm. I drop the explicit `Children().isEmpty()` check, because the next step opens a document and counts from there. The pop-up hint test opens a fresh frame per row. `forwardingToActiveDocument` already ends with a child `b`, so I'll check two hints there: `EditUndo` from `PopupMenu1` and `ViewToolBar` from the `Show1` submenu. One top-level entry and one submenu entry cover both paths. Cut, copy and paste went through the same path as undo.

The gauge test is the costly one: 370 grabs, each counting 320×25 pixels with `CountColour`. The claim is only that the bar becomes full at pass 300. I'll sample passes 299, 300 and 369 and read the pixel at (319, 12), expecting "short full full". This assumes the gauge fills from left to right, so the last column is the last to turn blue. I need to check this against how `CGauge1` paints before I rely on it. Once nothing else uses `CountColour`, it can go.

There are a few edge cases. After closing the first of three new documents, the caption numbers repeat, and `Docs` must still show "新規作成 3" twice, with only the last one active. The drop with `/proc/self/mem` still uses `section(u'|', 4)`, so the earlier documents need not be restated. The weekday check now indexes a literal "月火水木金土日" by `dayOfWeek() - 1` instead of going through a char16_t table. Both give the same character.

Each joined string should pin down the exact title, text, modified and active state at every step. In particular, the saved document should read ">fw1.txt=saved" while the other still reads "新規作成 2=abc*".